The reminder's alarm plays through Qt Multimedia. That is a heavy stack to load just to loop one embedded sound. The alarm also needs to still be heard after the sound server (PulseAudio or PipeWire) has restarted since an earlier alarm. When it cannot play, it should stay silent and say so once.

Today SoundAlarm keeps the sound system in a module of its own, loaded through QLibrary at the first alarm, so a clock that never rings pays nothing for it. That module is built on Qt Multimedia. Judging by the header comment, its job is to loop the embedded sound until stopped. I want to keep the lazy-module design. Inside the module I can talk to the sound server directly through libpulse, which reaches both PulseAudio and PipeWire, and drop the Qt Multimedia dependency.

The design choice that matters is not to hold one server connection open for the life of the process. If the server restarted between alarms, a long-held connection would probably be dead and the alarm would be lost without notice. So each alarm connects anew. The failure cases stay as they are: a missing module or no reachable server means the alarm is silent, with one note on stderr. The header comment has to say all of this.

Build files and the module source need updating; the tests no longer include QSoundEffect. A test should pin down that a missing module leaves the alarm silent with a single message. Ideally a second test checks that a later alarm reconnects to the server rather than reusing an earlier connection.